The Windows twin host that runs under Wine and the native picture host each carry their own copy of the request loop. That loop binds and releases the image library, shows a picture, describes the binding and quits. The two copies already differ in small ways, such as how the request folder is entered and how live blocks are reported, and every protocol change has to be made twice. I want one loop shared by both hosts, so their behaviour cannot drift. What stays host-specific is how messages and pixels travel and how paths are seen. The behaviour the window sees must not change.

Today this host's main sends a ReadyReport and then runs its own loop. It calls channel.Receive with a message and a SharedMemory for pixels, then switches on KindOf(message). On BindRequest it sets the refused files, calls EnterRequestFolder, loads the image library and replies Done. On ReleaseRequest it frees the library and replies Done. On ShowRequest it rewrites paths through AsWindowsSees, runs ShowKeepingTarget and sends the outcome along with the pixel bytes. On DescribeRequest it sends the report with liveBlocks set to -1. On QuitRequest it replies Done and returns 0. Any other kind, or a request that fails to decode, returns 3. The native host has a near copy of the same loop. The only real differences are transport, path handling, how the request folder is entered and how live blocks are counted. That copy calls SetCurrentHostDir where this one calls EnterRequestFolder. It also maps a descriptor for the pixels and counts local memory blocks.

I plan to pull the loop into a shared ServeRequests, which lives in picture/host/RequestLoop.h. It works through a WindowLink interface. Each host then implements only what actually differs: Receive, TakePixels(bytes), Send, SendPicture(message, pixels, bytes), ForModules for path translation, and LiveBlocks. I prefer this to something like a table of callbacks, because the native host needs destructor cleanup of an unclaimed descriptor. That state sits naturally in a class. The same design gives this host a place to hold the SharedMemory it received.

For this host, StreamLink's Receive forwards to channel_.Receive(message, pixels_). The pixels arrive as bytes right after their message, so the link keeps them until the shared loop asks. TakePixels moves them out and returns an empty SharedMemory when they are smaller than the bytes requested. That keeps a short buffer from being handed to modules as a full target. SendPicture keeps the old guard: pixel data is sent only when pixels is not null and its size covers the bytes, and otherwise it sends nullptr and 0. ForModules takes over the body of AsWindowsSees unchanged. A picture named by a full host path, and each plug-in, become Windows paths through twin::WindowsPathOf. A relative picture name, or a path Wine cannot name, stays as it is. I do not override LiveBlocks here. I expect the interface default to report -1, which matches the old "not counted" value, but that still needs a check in RequestLoop.h.

Edge cases need care. The shared loop must still return 3 on an unknown kind or an undecodable request, return 0 on Quit after Done, and exit with 0 when Receive fails. The ShowRequest path must call ForModules before ShowKeepingTarget. It must also pass outcome.target.Bytes() to SendPicture only when targetChanged, and 0 otherwise, as the old Show did. Bind in the shared loop has to enter the request folder in a way that works for both hosts. The old code here called EnterRequestFolder and the native one called SetCurrentHostDir, so I need to confirm which call the shared loop makes, and that it means the same thing under Wine. TellActivity still sends ActivityReport through the global channelToWindow, because the activity watcher is a plain function.

This file no longer needs cstring or the ImageLibrary, RequestFolders and RunWays headers. It needs utility for std::move. The native host has to move to a SocketLink in the same step, or the shared loop is only half adopted.

For tests, the existing twin tests around showing pictures and blame should keep passing unchanged. The ones that matter most are that pixels make it to the window intact, that relative and absolute picture names resolve as before, that Describe still reports liveBlocks of -1 from the twin, and that a pixel buffer shorter than the target is not used.